When a stored payment is reopened in the payroll form and a code is edited, for example a bonus added, the recalculation re-gives the base wage items from the current master data. A later wage raise then silently changes a payment that was already paid. The base should stay at the wage it was paid on unless the edit actually changes the absences' days.

In TSzamfejtForm::Futtat, an edited code goes to UjraSzamol(*k_, uj, *modositottKod, folyamat). Nothing there tells the recalculation what the list looked like before the clerk's edit. Its AlapNapok step gives the base and paid-holiday items again over the master data as it stands, so a payment stored on 300 000 comes back on 320 000 after a raise. UjraSzamol and AlapNapokTavolletUtan are gaining an optional previous list, `elozo`. With it, an item is given again only when its days change, or, for typed days, when the edit altered the absences' days. A null pointer means no absence changed, which is what the month's re-share uses.

The form keeps `lista_` as the list on screen, which should still hold the state from before this edit, so I pass &lista_. Whether lista_ is really untouched until the run succeeds still needs a look. I leave Szamf alone because it is a full calculation. A test should pin down that on a stored January payment a bonus added after a raise, or an earlier payment dated before it, leaves 100/102 as paid.